Captured files from a File Send pass-through end up where the program can't write. That happens when the program is installed in a system folder, such as /usr/bin. The user also has no way to see where a finished capture was stored. Captures should go beside the program when that folder is writable, and otherwise into the user's documents. After a transfer, the main dialog should tell the user where the file is.

Today FileSend asks for the file to send and hands the direction, path and name straight to Transfer().Start. The engine then writes its captures to whatever output folder it already has, probably the program's own directory. That works in a build folder but fails for an installed copy. OnTransferFinished shows either a message box or the status text from PassStatusText. Neither says where the capture landed, even though the outcome carries a path. I'll ask platform::CaptureDirectory for the folder and pass it through SetOutputDirectory just before every Start, not once at startup. That way a documents folder that is removed or newly becomes writable is picked up on the next send.

CaptureDirectory can return an empty string. I still need to check how the engine treats an empty output directory. It should fail cleanly through Start's Result rather than write to the working directory.

At the end of a transfer I'll put "Stored at " plus the path on m_staticStatus's tooltip. The tooltip is cleared when the outcome has no path, so an earlier file isn't shown by mistake. A test should check three things. The directory is given to the engine before Start. The tooltip text is exact for an outcome with a path. The tooltip is empty for an outcome without one.